The fixed-metrics test device cannot imitate a raster font with a synthesised italic or bold face. Such a face draws past a run's measured end, so the next run on the line has to start earlier. Without that, layout code that handles this overhang cannot be tested. The test device should be able to report a chosen overhang.

The test device, FixedMetricsDevice, answers DeviceGetMetrics with fixed character widths, the selected font's weight, and so on. It has no way to fill the new overhang field that DeviceTextMetrics is getting. The layout code is learning that a synthesised face draws past a run's measured end, so the next run of the line starts that much earlier. Tests need a device that reports a nonzero overhang on demand. I'll add a SetOverhang setter next to SetClientSize and keep the value in an int32_t member that defaults to 0. DeviceGetMetrics will copy it into out.overhang, so every existing test keeps reporting zero and is unaffected.

I am deliberately keeping it simple. The overhang is one value for every font the device makes, not one per italic or bold selection. That is enough to check that adjacent runs are pulled back by the overhang. A test should set an overhang, format two runs on one line, and pin down that the second run starts earlier by exactly that amount.